While the Levels or Instrument information window is open, the instrument panel behind it stops polling: the panel's ticks wait until the side window closes. The side windows should take turns on the bus with the panel, so the panel stays live while they are open.

Today OpenLevels and OpenInstrumentInfo take only the ModbusMaster and poll on the window thread. Because of that, the panel's sideOpener_ takes session_.HoldBus() for as long as the modal side window is open, and the panel's own ticks wait on that hold. One of the constructor's comments already describes the side windows as polling on their own while the panel keeps polling and the ticks take turns, which the hold contradicts. The cleaner fix is to hand the BusSession to both side windows so their polls go through the session like the panel's do, instead of holding the bus for the whole lifetime of the dialog.

So both declarations gain a BusSession& before the bus. sideOpener_ passes session_ and drops the hold, and the comment changes from "the one thread" to "the session". CLevelsDlg and CInstrumentInfoDlg probably need a session parameter in their constructors. Their tests then build them with InlineSession(), and they should still pin the window title and the level-editor behaviour under manual ticks.